The text for a certificate store that fails to open is written twice: once for the log and once for the certificate list reply. Pages match on the reply text, so the two copies can drift apart. The log and the reply should come from one definition.

Right now this file has a file-local storeFailureText inside the anonymous namespace. storeFailure uses it when it logs a step failure. The reply-building file has its own storeReplyText with the same switch over StoreStep: ROOT and CA each return their own text, and My falls through to the MY text. The strings match today, but nothing keeps them matched. Since pages match on the reply text, a change to one copy would quietly break pages or mislead the log. I want a single definition. I'll move storeFailureText out of the anonymous namespace into quillmark, declare it in the header next to StoreStep, and have certificateListReply call it instead of storeReplyText, which then goes away. The header is a better home for it than a copy, or than folding it into storeFailure, because the reply side needs only the text and not a logged failure.

The switch stays exactly as it is, including the fall-through for My, so the strings do not change. A test should check that the listing reply for each of Root, Ca and My carries the same error text that gets logged. It should also pin those three strings, since pages depend on them. signReplyText keeps its own swapped store texts for the two sign outputs. That probably still needs a look to confirm it should not share this function.